When a large crowd of pilots times out in the same tick, for example a full traffic table going silent at once, ageing the traffic is slow. Each departing record is taken out of the callsign index on its own, and each one writes its own "Removing acft: … (not responding)" line through a host call, even though the history keeps only a fixed number of lines and most of them are pushed out before the call returns. I want such mass removals to be cheap. The history afterwards must read exactly as it does today, with the same lines in the same order.

Today `vacate` erases each record from `index_` as the sweep reaches it, and `AgeTraffic` builds and sends a history line from inside the `removeFromEnd` callback for every record whose ttl runs out, working from the last position down. When most of the table goes at once, both costs grow with the number removed. Erasing one by one from an open-addressed index costs more than rebuilding it from the few records that stay. Every `AddHistoryLine` beyond the history's capacity only pushes out an earlier line written in the same call.

For the index, I count removals per sweep in `vacated_`. Once they pass half of `count_`, I set `indexStale_` and stop erasing. `closeGaps` already runs when the sweep ends, so there it clears the index and reinserts the surviving slots, then resets both fields. That needs a `clear` on `CallsignIndex`. It is only correct if nothing looks a callsign up during the sweep, so `Discard` and anything it calls still need a check. A simpler option would be to always rebuild, but that would make removing a single pilot from a big table cost a full rebuild. With the threshold, small sweeps keep the per-record erase.

For the history, the callback copies each callsign into a ring of `kHistoryMaxLines` entries, indexed by the count modulo that size. After the sweep I write only the newest entries, oldest first, so the order matches today's. The copy uses the callsign array's full size and so relies on it being terminated. The test should fill the table, age it until everything goes, and check that the count is zero and the history holds 200 lines. The first of those lines should be for position 199's callsign, the last for P1, and the one before it for P2.